The contact sheets show the art pieces one at a time, plus a few partial assemblies such as the keys with a chord held and the frame parts. Nothing yet shows whether the Play page's pieces belong together once they sit at their real 1x size on the chassis: the lens, the four hero macro knobs with their lens-driven lighting, and the keyboard with a chord lit. I want one more assembled sheet that puts those pieces in place. It is not a replica of the editor. It is a quick visual check that scale, placement and lighting agree before anything is wired up.

Today writeContactSheets builds its assembled sheets one after another. It sets images[0] to an assembled image and calls writeSheet with a caption, so far for the keys and then for the frame parts. Each assembler loads rendered PNGs from the art directory through load, composites them, and uses addLight to add glow passes through a mask with a colour and a gain. What's missing is a view of the whole Play page. Pieces that look fine alone on a sheet can still disagree in scale or tone when placed together.

I'll add an assembler in the same anonymous namespace, next to assembleFrameParts, that paints onto a 1280×860 ARGB canvas. Everything gets rescaled to 1x with highResamplingQuality, because the art is probably rendered at a higher density. Rescaling gives the sizes the editor will draw at. Drawing at native size and shrinking the sheet afterwards would also blur the chassis and would not show 1x detail. The order is chassis, then lens_static and lens_reflect at 528 square placed at 376,144. Then four 144 grooves sit in the corners, with a 126 hero knob inset by 9 in each. The knob frame is the value times 95, rounded and zero-padded to three digits. That matches the knob_hero_NNN naming, assuming 96 frames, and I should check that against the catalogue. I'll use values 0.25, 0.6, 0.0 and 1.0 so the sheet covers both ends of the range and two points between.

The keyboard is 36 white keys 28 wide starting at x 136, y 732, at 112 tall. The shape depends on pitch class. C and F use "cf", E and B use "eb", and the others use "dga". The last key is "topc", because a lone top C has no black key to its right. Black keys, 16 by 68, sit centred on each boundary, 8 px left of the next white key. They are skipped after E and B. The loop runs to 35 so no black key falls past the top C. The macro row's own knobs are hidden on this page, so I leave them out.

The lighting passes come after the Graphics object is destroyed, because addLight writes pixels straight into the image. Each hero knob gets two layers. The lensidle layer is scaled by one minus 0.7 times the value, and the lens layer by 0.7 times the value. That way a knob at 0 shows only the idle glow and a knob at 1 mostly shows the lens glow, which is the crossfade I expect the editor to use. I'll copy the corners and values into the second loop instead of hoisting them. That is a bit repetitive, but it keeps the paint block self-contained. The chord is C4, E4 and G4 at white-key indices 14, 16 and 18, with the matching key_glow_white shape masks, in the red 0xffe8402c at 0.8 times 2.6. The 2.6 is the boost the key sheet already uses for held keys, and 0.8 is a velocity-like level.

In writeContactSheets the new sheet goes between the keys sheet and the frame-parts sheet. It reuses the same images array and takes its width from images[0]. The caption says what it shows: chassis, lens, hero macros, keys with C E G lit.

This has no automated assertion; the check is looking at it. The sheet should be written, and every named asset should resolve. A missing frame, such as a wrong pad width or a frame count other than 96, would show up as a load failure or an empty knob. The E/B gaps in the black keys and the top C shape are the details to inspect.